The screenshot tour never shows a message window that already holds a message A sent to B, together with its delivery state. So the docs have no picture of how sent messages and their states look. The tour should capture one before the typing scene.

Right now the tour brings up the instances, has D click N18, and waits until A's nearby list has two entries. Then it moves straight to a message window where the person types while two messages arrive. Nothing A sent earlier shows up in that window, so no screenshot shows the sent-message list with a state. I want A to send B one message in advance, "明天上午十点开会", through the form's deliveries object, addressed to B's bind address and built with Packet::message.

I don't want to sleep for a fixed time. I'll use the existing waitFor and poll deliveries().conversation for B's address until the list is non-empty and its last entry is Delivered. Otherwise the screenshot could catch a pending state on a slow run. It needs core/Deliveries.h included. I should probably check that form1 actually exposes deliveries() and that the conversation view renders state. The check to hold onto is that the tour only continues once the Delivered state is reached.